The charts window and the commission-settlement window both sit on the shared period bar, yet each one wires the bar's date and representative picker buttons itself. Each also has its own copy of the code that shows the representative's name beside its box. The two copies can drift apart. The bar should handle its own buttons and the naming rule should live in one place, so each window only says how it looks a name up.

Today TFormGraficos and TFormLiquidacion each connect BDFecha, BHFecha and BComercial to a private abrirSelector. That method only forwards to m_barra->abrirSelector. Each window also has a private mostrarNombreComercial with the same shape: trim TxtComercial, show "(todos los comerciales)" when it is empty, otherwise look the name up. Only the lookup differs. The charts window asks fuente().nombreComercial with the code upper-cased and uses an empty string when there is no name. The settlement window runs a query and only does so when Datos()->DB is open.

I will move the button wiring into the BarraPeriodo constructor. There I loop over the three button–box pairs and run abrirSelector for each through ejecutarProtegido, which keeps the errors guarded. I will move mostrarNombreComercial into TFormPeriodo and have it call a pure virtual nombreDeComercial(codigo), which each window overrides with its own lookup. I use a virtual hook rather than a callback handed to the bar because the name label is already exposed through TFormPeriodo. Both windows have to drop their private declarations and add the override. The textChanged connection stays in each window.

A test should check three things. An empty or all-blank box shows "(todos los comerciales)". An unknown code shows an empty label. Each picker button still opens the selector for its own box.